Definition lines come out wrong for blocks that are read card by card when a condition or a count depends on a field written &name. The deck now places those cards by its parameters when it finds the ids. The line reported for each definition still comes from the text as written, so it can point at the wrong line of the file. Reported lines should match the records as the deck places them.

In fill_definition_lines I build a StructuredBlock from the written body. I walk it to find each record's site, then map body_start plus site.line_start to a file line through LineCursor. Elsewhere, definition extraction now reads such blocks in the resolved text. IdResolver's body hook calls resolved_body, and for_each_id walks that resolved text. The record and row numbers stored on each DefinitionAt therefore count records in the resolved layout. Walking the written text here would pair those numbers with different sites, and the line would be wrong.

So I should walk the same resolved text: call resolved_body(deck, file, block, s, written) and fall back to the written block when it gives nothing. This matches what uses_in_file already does. The offsets I get are then in the resolved text, and resolving &name changes lengths. I need to map each line_start back through original_offset before adding body_start, and use the offset unchanged when nothing was resolved. Walking the written text and trying to shift record numbers instead would be fragile. A test should take a block whose card count or presence comes from a &name parameter, with a parameter value longer or shorter than its reference. It should check that every definition's reported line is the file line that actually holds its id card, and that blocks with no references keep their current lines.